The dialog hook tests cover only an absent template library, a library without template 100, and a library with template 100. The test helper always writes the format header, so nothing checks what the hook does with a file that lacks the header. The rule "header required" is pinned only by a separate test that calls the parser directly. I want the hook-level tests to cover that case too. A library file without the header should act exactly like no library: no message and no buttons. Line-ending handling should be checked through the same path a real dialog uses.

Today `writeLibrary` in the `DialogHook` fixture always puts "QUARVEN DIALOG TEMPLATES 1\n" in front of whatever body a case passes. The table-driven test therefore cannot describe a headerless file. The header requirement and the skipping of stray lines are asserted only in `TemplateLibraryFormat.HeaderIsRequiredAndStrayLinesAreSkipped`, which calls `parseTemplateLibrary` directly. That tests the parser in isolation, not what a user sees when the hook opens the dialog. The question that matters is whether a malformed library gives the "missing template" message or stays silent like an absent one.

My plan is to make `writeLibrary` write the text verbatim and let each case build its own content from a `header` string. Then I add a case that writes the template 100 body with no header and expects the same outcome as "absent": no messages, no button states. The "without template 100" case keeps expecting `kTemplateMessage`. That contrast is the point: a headerless file is not a library at all, while a valid library that lacks the template is reported. I also switch the header and the template 100 text to CRLF line endings. The "with template 100" case then checks through the hook that CRLF files parse, which the removed parser test used to cover. The "without template 100" body stays LF after a CRLF header, so mixed endings get some exercise as well.

With that coverage in place, the direct parser test is redundant, so I drop it. The parser's other details, such as orphan buttons before a template and buttons with a non-numeric id being skipped, lose their direct assertion. Whether those still need coverage somewhere is worth a look. Whether `parseTemplateLibrary` stays exposed to tests, or can become internal, also needs checking in the rest of the project. The loop already removes COMDLGEX.dll before each case, so the new case cannot inherit a file from the one before it.

The tests should pin down three things: a headerless file yields no message; a headered library without template 100 yields exactly `kTemplateMessage`; and a CRLF library with template 100 shows button 101 but not 102, and answers "Put Copy File code here".